The Preferences window's OK button refuses a negative letter-head space with "Letter head space can not be less than 0 inches". It also refuses a chart action level below 0 or above 1000000. The settings file should keep any number as entered, so these refusals only block values that could be stored and read back unchanged. OK should refuse just two things: a letter-head space above 2 inches, and an entry that is not a number. A letter-head space too large in size to fit its 32-bit float should count as not a number. Every other entry should be accepted and survive a re-read of the settings.

Today `btnOKClick` reads the letter-head space through `NumberEntered` and refuses it above `MaxLetterHeadSpace`. It then refuses it when `IsStoredLetterHeadSpace` says no. The action level goes through `NumberEntered` and then `IsStoredActionLevel`, which refuses it outside 0 to `MaxActionLevel`. The comment gives the reason: the reader put back the default for an out-of-range value, so OK had to refuse anything the file would not return as entered. Once the settings file keeps any number as entered, that reason is gone. The two stored-range checks then only turn away values the user may want. The reading side has to keep those values, and I should confirm it does before relying on it.

So I drop both stored-range refusals and keep only the 2-inch ceiling and the "not a valid floating point value" refusal. Keeping a lower bound for the space would look tidy, but nothing requires it any more, and it would refuse values the settings file keeps. `IsStoredLetterHeadSpace`, `IsStoredActionLevel` and perhaps `MaxActionLevel` may no longer be used here. I need to check whether anything else still calls them.

One new edge comes from the letter-head space being held as a 32-bit float. `TryStrToFloat` parses into a double, so "-1e39" parses fine and is far below 2 inches. Narrowed to float, though, it would overflow. I give `NumberEntered` a `largest` bound and treat anything whose magnitude exceeds it as no number, with the same message. That is `FLT_MAX` for the space and `DBL_MAX` for the level. The level's bound probably only catches an infinity, if the parser can return one. `NumberEntered` runs before the 2-inch test, so a huge positive space reports "not a valid floating point value" rather than the 2-inch message. Only the negative overflow is a case left open by dropping the old checks. This needs `<cfloat>` and `<cmath>` for `std::fabs`, and the header declaration gains the parameter.

The test is renamed and its comment rewritten to say that only a space above 2 inches, or an entry that is no number, keeps the window open. The refused cases lose "-0.01", "-1" and "1000000.5", and gain "-1e39" with the not-a-number message focused on `LetterHeadSpaceEdit`. The accepted loop now takes pairs: space 2 with level 0, a negative space with a negative level, a space of -5 with a level above the old maximum, a level of 1e300, and a tiny negative level.

For each pair, the test checks that no box appears and that the form holds the values. The space is compared as `static_cast<float>(StrToFloat(...))` and the level as a double, so rounding matches the stored types. After `ReadSettings` both values must come back unchanged, which pins the "kept by the settings file" promise. These odd values now reach the settings file, so the test deletes that file and reads settings again at the end. That keeps later tests from starting with the last pair's space of 1 and level of -1e-5.